Deep-copying a brick builds its top-level copy by hand, separately from how a shallow copy is made. The two can drift apart as bricks gain state. Deep copy should produce exactly what a shallow copy gives at the top level, plus recursively copied children.

Right now `Brick::deep_copy` makes a new `Brick` with `Token{}`, copies `btype` and `props` by hand and reserves `slots`. For each slot it builds a fresh `BrickList` of deep-copied children, each with `parent_slot` set, then installs it with `slots.set`. That duplicates the top-level copy logic that `shallow_copy` should own, so any field that one of them learns about can be missed by the other. I'll start from `shallow_copy()` and only fill in children. I'll get each slot's list through `copy->slots.find(name)` and append to it in place, so no list is built separately and then installed with `set`. This is the same kind of de-duplication as making the catalogue-less `make` delegate to the catalogue overload.

This depends on `shallow_copy` creating every slot name with an empty list. Dereferencing the result of `find` assumes the entry exists, so I need to check that. If a slot list came back non-empty, the children would be doubled. A test should deep-copy a tree that has empty slots and several populated ones. It should check that slot names and order match and that `btype` and `props` equal the original's. It should also check that every child is a distinct object with the right `parent_slot` and parent, and that no slot is duplicated or missing.